The windows opened after choosing a COM port have no idea where the settings file lives. The new bus window keeps its device lists in small files of its own, and these should sit beside the settings file, not in whatever folder the program happens to start from.

SelectComForm gets the settings path in its constructor and keeps it in settingsPath_. It also copies the WindowServices it hands to the windows it opens, but nothing in those services says where settings live. A folder that is not given ends up as the current folder, which depends on how the program was started. The bus window, opened from the main control form, needs a stable place for its device lists. WindowServices will get a settingsFolder field, where empty means the current folder. The simplest place to fill it is right here, with QFileInfo(settingsPath).absolutePath(), because this form already owns both the path and services_.

Passing the path through every constructor by hand would add the same plumbing at each step. Storing it in services_ lets it travel with everything else the child windows already receive. absolutePath keeps a relative settings path from depending on the working directory later on. A test should check that services_.settingsFolder is the absolute folder of the settings file, including when the path given is relative.